The operation-drawing routine draws a random index from the generator and passes it to `nth`, and this gives implicit narrowing-conversion warnings on builds where the generator's result type is wider than `std::size_t`, for example 32-bit targets. Those builds should compile cleanly with warnings enabled, with the same behaviour as now.

In `drawOperations`, each add or remove step picks a name by calling `generator.below(...)` and feeding the result straight into `nth`, which takes a `std::size_t`. `below` probably returns a 64-bit value (the seed is `std::uint64_t`). Where `std::size_t` is narrower, that is an implicit narrowing, and strict warning settings flag it or fail the build. The value is always below `drawnNames.size() - outCount` or below `outCount`, and both are `std::size_t` counts, so it always fits and the conversion loses nothing. An explicit `static_cast<std::size_t>` states this and silences the warning.

I could change `nth`'s parameter type instead, but it is an index into `out`/`drawnNames`, so `std::size_t` is the right type. The `maxSize` draw already casts to `Block`, so it needs no change. Other callers of `below` elsewhere probably need the same check. No behaviour changes, so the existing seeded tests should still produce identical operation sequences.